Walking exports decodes one instruction after another, and each decode first copies the bytes at the current offset into a small buffer. That copy has a variable length and costs too much on this hot path. It should be cheaper in the usual case, with no change to what gets decoded.

Today the constructor of `Bytes` sets `n_` to at most `kMaxLength` bytes, bounded by `r.Size() - off`. It then copies `min(n_, real.size() - off)` bytes from the reader's real bytes. Anything past the real bytes stays zero from the initializer. Because the length is only known at run time, this is probably a real `memcpy` call on every instruction. The other work on the walk, such as the seen-set and reusing section views, is about speed, and this copy sits in the same loop.

My plan is a fast path. When at least `sizeof b_` real bytes remain from `off`, I copy exactly `sizeof b_` bytes, a fixed size the compiler can turn into a few moves. I grow `b_` by one spare byte so that size is rounder; that reason is an inference from the comment, since `kMaxLength` is not known here. The spare byte is never read, because `n_` still bounds what the decoder sees. The fast path should only be taken when `n_` is already `kMaxLength`, assuming `real.size()` never exceeds `r.Size()`. That still needs checking. The old bounded copy stays for offsets near the end of the real bytes. Tests should cover offsets where exactly `sizeof b_` real bytes remain, one fewer, and a reader whose real bytes are shorter than its size. In each case the decoded bytes and `n_` should match the old behaviour.